The command line is slow on big batches. Before it can start, it makes a separate in-memory copy of every place, with its own strings, and keeps hash maps from each name and each place code to a freshly allocated list of place numbers. Each lookup then returns through those lists. Change notes are rebuilt every time one is asked for, and province names are copied out on every call. Startup and per-record cost should both drop a lot for runs over millions of codes. Every answer must stay exactly what the window's own place and code routines give.

Today BancaDati reads every place into a std::vector<TLocalita>. Each record carries its own std::string fields. It then fills two unordered_maps, perNome_ and perCodice_, from a string to a std::vector<int> of place numbers. ConNome and ConCodice hand back a pointer to one of those vectors. Nota(const TLocalita&) composes the change note again on each call. CercaProvincia caches into a map of string to optional<string>, but it still returns a copy. For a batch, that means a large number of small allocations before the first code is checked, and more on every record. A run that only checks codes pays for the name and code maps even though it never uses them.

My plan is to read the place file once, whole, into a FileRecord that BancaDati owns. Each place becomes a Luogo of string_views into those bytes, with Nome, Provincia, Codice and Variazione as views and a small NumVariazione. The views have to follow the same field rules as TLocalita, or names and provinces will compare differently. Because the views point into loc_, the object must not be copied, so I delete the copy constructor and the copy assignment.

For lookups I want flat tables, not maps of vectors. Names go into an open-addressed table whose slots hold the first place of each name, with 0 meaning free. A successivo_ array then chains the places of one name in file order. Place codes are all a capital letter and three digits, so a slot indexed by letter and number gives the first place with that code, and successivoCodice_ chains the rest. PrimoConCodice returns 0 for anything not in that shape, as it does for a code that no place holds. Both indexes are mutable and built at the first lookup that needs them, so a code check builds neither. I keep ConNome and ConCodice, now returning vectors by value, for callers that want the whole list.

Notes are composed once per place and shared through notaDi_ and note_. Nota(n) returns a const reference and stays empty when NumVariazione is 0 or less. NotaVariazione takes a LuogoControllo that may not come from this file, so it needs its own buffer, notaAltrui_, to hand back a view for it. Province names for two-letter abbreviations sit in a 26×26 array with a flag for "already looked up". I still need to check what happens to an abbreviation that isn't two capital letters: it must get the same answer the window's routine gives.

Changing FontiControllo to return string_view from NotaVariazione and CercaProvincia touches every implementation and caller. That includes the VistaControllo messages, which now take string_view. Calcolatore::RisolviLuogo should walk the chain instead of reading a vector. In the common case it tests whether the first match has no successor, and otherwise it gathers candidates into a member vector that it reuses across records. Calcola takes the note by reference and copies only up to kMassimoNota. The test harness has its own FontiInMemoria, which copies the place file into a vector and maps. It can use BancaDati directly, so the tests exercise what the command line really uses.

Tests should pin down a few things. BancaDati answers CercaCodice, LeggiLocalita, NotaVariazione and CercaProvincia exactly as the file-backed FontiLuoghi does, for every place. A name or code shared by several places yields them all, in file order, through the successor chains. Unknown names, unknown codes and malformed codes give 0. A place with NumVariazione of 0 or less has an empty note. A long note is still cut at kMassimoNota. Valid codes spread over the whole file should check the same as before.